When the input file is standard input, the sorter goes through its own separate CLI helper, while named files use the document reader. Standard input should be read by the same document reading path as files. That keeps the two in step and makes the separate helper unnecessary.

SortFile clears the model and checks whether the name equals kStandardInputName. If it does, it calls ReadStandardInput from cli/standard_input.h; otherwise it calls document::ReadModelFile. Both hand back a document::ReadResult, and the switch on read.status then handles kLoaded and the other outcomes. Keeping a parallel reader in the CLI layer risks drift. If file reading gains a new status, error message or encoding rule, stdin may not pick it up. I plan to read stdin through a descriptor-based document reader, ReadModelDescriptor(STDIN_FILENO). The file path probably just opens a descriptor and delegates to it. That seems better than keeping ReadStandardInput or wrapping it.

Once nothing calls ReadStandardInput, I can drop the include. I still need to check whether other callers use the helper before deleting it. I also need to confirm that STDIN_FILENO is declared, probably via unistd.h, whether directly or through the document header. Tests should check that text piped on stdin sorts the same as the same text in a file. They should also check that an empty stdin and read failures produce the same status handling as files.